In the main MDI window, pressing Alt with a letter that a child window underlines (a button, a label's box, a frame title, a tab) often does nothing in that window. Instead the menu bar takes the key and opens one of its menus. The letter should act in the active child window whenever that window underlines it, and go to the menu bar only otherwise. There is a second gap: F10 does not reach the menu bar the way Alt alone does. F10 should open the first menu that is available. Keyboard users depend on both.

Today the main window's menu actions carry Alt mnemonics. Qt's shortcut map fires them from the QEvent::ShortcutOverride stage, before the focused widget inside the child window ever gets the key press. So an Alt+letter that the child also underlines is taken by the menu bar. MDIMain already has an eventFilter, which watches key releases for Caps Lock and Num Lock. That filter is the natural place to intercept the override too, as long as it sees events for widgets inside the child.

The plan is to act only when the receiver is the active child window or one of its descendants, and only for an Alt+letter. During ShortcutOverride I accept the event when the child really underlines that letter, which stops the menu shortcut from firing. On the following KeyPress I make the letter act in the child and consume the event. Deciding whether the child has the letter and acting on it belong in a shared Mnemonics helper, which probably needs writing, so the test code can use the same rules. If the child does not have the letter, the event falls through and the menu bar keeps it. I considered clearing the menu mnemonics while a child is active, but that would lose them for letters the child never uses.

For F10 I add a window-context QShortcut. It activates the first menu-bar entry that is visible, enabled and has a menu, and skips hidden entries such as those set from m.hidden. Tests should check three things: every underlined letter in every window acts there, the menu bar stays reachable from the keyboard, and letters a child lacks still open menus.